Creating a zip of a large selection freezes the window while the items are copied into the staging folder. The copying should happen without blocking the UI, and closing or destroying the job mid-copy should not leave it working on a dead object.

Right now createZip calls stageItems synchronously on the main thread. stageItems makes the private work root, clears and recreates the staging folder, copies every path, and fixes prohibited characters. Then createZip picks the archive name and starts the writer. With a big tree, the event loop stalls for the whole copy, even though the writer and polling are already timer-driven. I'll run only the copy through QtConcurrent::run with a QFutureWatcher parented to the action. Its finished signal continues in a new onStaged slot on the main thread, which computes freeArchiveName(m_destDir) and calls startWriter. The writer, the polls and encryption stay where they are.

To be safe off-thread, stageItems becomes static and takes the tmp directory by const reference. The paths are copied into the task too. A shared atomic flag is set in the destructor so the worker stops between items and skips the character fix once the action is gone. The watcher dies with the action, so onStaged doesn't fire afterwards. A copy already in progress still runs to completion. Tests should pin down that phaseChanged(Copying) is emitted before staging finishes, that the writer starts only after staging, and that destroying the action mid-copy leaves no further work running.